A plane that comes in from an IGES file keeps its normal at whatever length the file gives. A document reads plane blocks back with a unit normal, so saving an imported plane, reloading it and saving again produces different text. The wanted result: an imported plane has the same form a document reads back, so a save after a reload writes identical text.

Today TPlane::LoadFromText rescales a non-unit normal inline. It takes the vector length, throws if the length is not positive or not finite, and, when the length differs from 1 by more than 1e-12, divides both the normal and D by it. A unit normal is kept as written. The IGES reader hands the entity 108 plane straight to SetPlane, so it keeps the file's scale. Its first save writes that scale, and the reload then normalizes it. I want one rule in one place, so I am pulling the scaling out into PlaneOfUnitNormal, declared in the header, and calling it from both the text loader and the IGES import.

The helper cannot throw, because the importer has no such check. So for a zero or non-finite length it returns the plane unchanged, and it does the same for a unit normal. The loader keeps its own throw before calling the helper. A test should build a plane with normal (3,4,3) and offset 2, round-trip it through IGES, and check that the normal is unit length. It should then save, reload and compare the document text, and check that the offset times the length of (3,4,3) is 2.